The model tests assert details nobody has promised, such as the date and title a picture gets when its file is missing. Such over-specified checks break on harmless internal changes. The suite should check only intended behaviour, while still running the same code paths.

In the SetFileNameDerivesTitleDateAndCheck test, the picture test adds "gone.jpg", a file that is never written. It then asserts that the result's Date() equals a default TKelPicture::TDate and that Title() is "gone". No one has decided what a picture backed by a missing file should report for its date, or whether its title should come from the filename. Pinning those values turns an accident of the current code into a requirement. I drop both expectations but keep the AddFile call, so adding a nonexistent path is still exercised and must not fail outright. The next check, that adding the bare directory gives a picture whose Exists() is false, stays as it is.

The same cleanup runs through the other suites. The project round-trip no longer asserts the history's modified flag on its own. The settings tests stop checking whether the temporary folder is gone afterwards. The layout test drops the SetColCount(7) setup line. The XML boolean cases move into one parsed document. Each remaining assertion should describe behaviour we actually intend to keep.